The decode-comparison test writes FFmpeg's error output to a file placed next to whatever input it decodes. For the original clip, that drops a stray ".err" file into the test data directory. FFmpeg's complaints should instead be captured inside the test's own scratch directory, so running the test leaves the checked-in data untouched.

Right now DecodeMd5 builds its error file name as the input path plus ".err" and redirects FFmpeg's stderr there. That is fine for the rebuilt stream, which already lives under the test's scratch directory. But ClipsDecodeToTheSamePixels also calls it on DataPath(row.clip), so every run writes a file beside the source clip in the data directory. That pollutes the source tree and can fail where the data directory is read-only.

I'll pass the scratch directory into DecodeMd5 and write stderr to a fixed file inside it. Both call sites in the test already have `directory` on hand, so they just forward it. Deriving the name from the input's filename inside scratch is an alternative, but it buys nothing. The two calls run one after the other, and each reads its errors back before the next call overwrites the file, so one shared name is enough. The original-clip call has no EXPECT on its errors anyway. I should probably check whether anything else calls DecodeMd5 and needs the new argument. The useful test check is that the data directory holds no new files after the test runs.